During a large import of records, every visit built from a calculation converts its band, advice and objective texts from UTF-8 into QStrings again. Only a few hundred distinct texts occur, so most of this work is repeated. Imports should stop paying that cost per visit while giving exactly the same visit fields.

At present visitFromCalculation fills resultat, conseils and objectif through text(), which calls QString::fromStdString on every visit. These three fields come from calculation.band, a fixed table of bands with their advice and objectives. Over a big import the same few strings are decoded thousands of times. The index and weight texts vary per calculation, so I leave them on text(). I'll add a small memo keyed by the std::string that returns the stored QString. Because QString is implicitly shared, handing out copies is cheap, and visits built on the same thread share one buffer until one of them is modified. I make the map thread_local so concurrent imports need no lock. I cap it at 4096 entries and clear it when it is full, because a smarter eviction policy isn't worth it for a set this small. The cap only matters if the band texts become unexpectedly varied. I also need the string and unordered_map headers. A test should check that the three fields match a direct conversion, including for empty and non-ASCII text, and that repeated calls return equal values.